The demo technical sheets are written directly instead of through the step screens' own logic, so they can hold lines the screens would refuse. They should be produced the way a user would produce them, and a step the screens refuse should fail with the screens' messages. To make that possible, opening a sheet for an article must happen the same way everywhere.

In the screen registration, the sheet link reads the article row through ArticleStore::read. If that row is missing or empty, it returns without opening anything. Otherwise it fills a techsheet::TechSheetContext by hand: the code, both designations trimmed and cut to 40 characters, and COMPRIM, LARGURA and PESO as length, width and weight. The sheet screen also does its own setup inline, reading the PARGER row, opening and fetching the work types, and loading the header and lines before activating the logic. The demo sheet builder has to open sheets without any of these widgets, so every one of these steps needs to live outside them.

I am moving the construction of the article context into ArticleStore. It should return nothing in the same cases as today, a missing or empty row, and the link here just dereferences the result. The sheet screen's reference and activation reading goes into shared functions that the demo code can call too. Activation can fail without an error text, so the message is shown only when there is one. The demo knitted piece weight becomes 160, marked as grams, because it now passes through the real logic; the unit the logic expects still needs a check. A test should pin down the context for a missing article, and the trimming and 40-character cut of the designations.